Two scrolling problems in the program editor. Pressing End on a line much wider than the view leaves the caret at the far left of an otherwise empty view, so none of the line's end can be seen. Dragging the vertical scroll bar to the bottom can leave only the last line at the top over blank space. End should show the end of the line, with the caret at the right edge and the text before it visible. The last page should always be full, including after the editor window grows.

`maxTop()` returns `lastLine()`, so the top line can go as far as the final line. The widget sets the vertical bar's range to `lineCount() - 1` to match, which means the bottom of the bar shows one line over an empty view. I'll make `maxTop()` return `max(0, lineCount() - visibleLines_)` and make it public, so the widget can use it as the bar's maximum. `scrollLines` and the vertical part of `followCursor` already clamp against `maxTop()`, so they pick up the new bound without other changes. Two places need care. First, `setViewSize` has to clamp `top_`, or a taller window keeps a top line that is now past the limit. Second, `goToLine` assigns `n - b` directly, and that can now exceed the limit near the end of the text, so it needs a clamp too.

Sideways, `followCursor` moves `firstColumn_` by `movedColumns` whenever the cursor leaves the view in either direction. End on a 300-column line therefore shifts the view by the whole jump, and the caret lands at the left edge. To the right, I only want to scroll as far as needed to put the cursor in the last visible column. That case is already handled by the final check against `firstColumn_ + visibleColumns_`. To the left I keep the same-amount scroll, but only for negative moves, and I clamp it to between 0 and the cursor column. That keeps the cursor visible even when the move was small or zero.

The test should do several things. It should press End on a long line and check that `firstColumn` equals `column - visibleColumns + 1`, with the caret drawn near the right edge. It should also set the scroll bar to its maximum and expect `topLine + visible == lineCount`. Finally, it should resize the editor taller and check that the top line and the bar's maximum both follow.